The map and tools settings keep every option as a bare 32-bit integer, so code and tests write things like `coastColour = 3` or `backgroundColour = 1` and rely on comments to say what the numbers mean. It is easy to mix up fields or values (is 1 black or white?), and the compiler cannot help. The options should be typed and named by their meanings everywhere they are read or set, including the map rendering tests. What a settings file stores must not change: the same numbers round-trip, and an unexpected non-zero yes/no value still reads as yes.

Today `Settings` is a flat struct of `std::int32_t` fields: `frameShown`, `coastShown`, `fillFrameCoast`, `backgroundColour`, `coastColour`, `fineGridStyle`, `selectedAreasDisplay`, `coloursAndNumbers` and more. The renderer copes with this by declaring its own anonymous-namespace enums (`kBgGrey`/`kBgBlack`/`kBgWhite`, `kCoastBlackWhite`, `kGridSpots`…) and helpers like `blackGreyWhite(int)` and `fillScheme(int)`, whose comments spell out "1 black, 0 grey, 2 white". The meanings live in one private corner and everywhere else deals in magic numbers. The map layer tests are the clearest case: `coloursAndNumbers = 2`, `coastColour = 3`, `fineGridColour = 1;  // black`.

The fix I want is to give each option a scoped enum with a fixed `std::int32_t` underlying type, declared next to `Settings` so the renderer, the options dialogs and the tests share one vocabulary. Yes/no options get a two-value type where `kOff` is 0 and `kOn` is 1, plus `isOn`/`flagOf` helpers; the three-way colour choices get `Shade`; the others get their own types (`CoastColour`, `FineGridStyle`, `AreasShown`, `CellLabels`, `FillColours` and so on). I keep the underlying type and the numeric values identical to what the file already holds, so the on-disk layout and meaning do not move. Spreading named constants through each file would leave the fields themselves untyped and still accept any int, which is the part I actually want the compiler to police.

The main edge case is foreign values. A file may hold 5 in a yes/no slot. With a fixed underlying type that value is legal in the enum, so nothing is lost on load or save; the rule is that anything other than off reads as on. That is why the renderer compares against `Flag::kOff` rather than `Flag::kOn` for `fillFrameCoast`, `frameShown`, `coastShown` and `maxNotSeparate`, matching the old `!= 0`/`== 0` checks. For `Shade` and `FillColours`, `blackGreyWhite` and `fillScheme` fall through to grey for anything unrecognised, as before. `coastApplies` on the state also becomes typed, compared against `CoastOutline::kNone`.

Other places have to follow. The renderer's private enums go away in favour of the shared ones, and its `bg_` member, which was an int beside `mode_`, becomes a typed `Shade`. The tools and options radio tables store an int per button; I make that column `std::int32_t` but build entries through a small `choice<&Settings::field>(id, value)` helper that takes the value in the field's own type and casts it, so a wrong enum for a field fails to compile. Serialization and any remaining int reads of these fields probably need a look for casts.

In the tests, direct assignments become named values: `Flag::kOff`, `CoastColour::kBlackWhite`, `CellLabels::kColours`, `FineGridStyle::kSpots`, `Shade::kBlack`, `AreasShown::kSeeds`, `CoastOutline::kNone`. Where a test loops over cases held as plain ints, as in `BackgroundChoices`, `BlackWhiteCoastFollowsThePixelsBelow`, `OnlySeedAreasAreMarkedWithSeedsOnly`, `DamagedStateDrawsWithoutFault` and the key-label test, I keep the int in the case and `static_cast` at the assignment, so failure messages like "background " << c.background still print a number.

What the tests should pin down is that nothing renders differently: background 0 still gives the window colour and 1 and 2 black and white, seeds-only still marks 3 of 10 areas and seeds-and-selected all 10, numbers-only leaves cells unfilled, and the damaged-state test still draws at every background and width without fault. The behaviour is meant to be unchanged; only the types are.